When the player loads a save while a lawman is greeting them, the host restarts the badge script in the middle of that greeting. The lawman whose switch the greeting turned on is then left with it on for good. Each restart during a sweep also loses the memory the sweep was holding for its list of nearby peds. After a new start, no lawman should be stuck with the switch a cut-short greeting turned on. Repeated loads should not steadily eat memory. Players reload often, so both effects add up over a session.

Right now `greetTarget` turns the target's lawman switch on, waits with `scriptWait(0)` until the player stops speaking, has the target say `GREETING_LINE`, and then turns the switch off. `holdAfterGreeting` also turns the switch on, waits `HOLD_MS`, and turns it off. `lawmanSwitchSweep` builds a `std::vector<Ped>` on its own stack from `collectNearbyPeds` and waits inside its loop. The badge script keeps its `BadgeScriptState` as a local of `BadgeScript`.

The host restarts the scripts at every save the player loads. It deletes the script wherever it is waiting, and nothing on its stack is freed. So if the restart lands in either greeting wait, the switch-off line never runs and that ped keeps its switch on. The vectors in `lawmanSwitchSweep` and `offDutyReset` also never get their destructors, so their heap room leaks on every such restart. Unwinding can't be relied on, so a scope guard that switches off in a destructor would not help. Neither would returning the vector by value. Both depend on exactly the cleanup that never happens.

My approach is to keep everything that must outlive a wait in one process-wide `BadgeScriptState`, which each start resets through `start()`. The sweep and `offDutyReset` collect into a caller-owned `nearby` vector, which needs an overload of `collectNearbyPeds` that fills a given vector after clearing it. I'll keep the by-value form as a thin wrapper for other callers. Because the vector lives in the process-wide state, its capacity is reused from pass to pass and across starts instead of being lost.

For the switch, I record in a small `GreetingSwitch` which ped a greeting turned on, and clear it when the greeting turns that ped off. `greetTarget` and `holdAfterGreeting` both go through the same pair of helpers, so the record always matches the switch state. `start()` must deliberately not reset this record. On the next start, `switchOffLeftOn` turns the recorded ped off and clears the record. I still need to call it from `BadgeScript` right after `state.start()`. The two greeting steps run one after the other, so a single slot is enough. I should check what `setLawmanSwitch` does with a handle that no longer names a ped after the load. A restart outside any greeting leaves the record at 0, and the start then does nothing.

A test in the emulator should load a save during the `HOLD_MS` wait and during the wait for the player's speech. After the next start, that ped's lawman switch should be off and the record cleared. A restart during an idle pass should touch no ped. Repeated restarts inside a sweep's wait should not grow memory. A normal greeting with no restart should still end with the switch off.